The Poppler-backed text document type has moved under an engine-level namespace. This C export wrapper still refers to it by the old namespace, so it no longer compiles. It should build against the new location, and the exported C interface should keep the same behaviour for its callers.

Right now the C wrapper struct PaginorTextDocument holds a std::unique_ptr to paginor::text::PopplerTextDocument. paginor_text_open calls paginor::text::PopplerTextDocument::load with a vector copied from the input bytes and a reason string. The class now lives in paginor::engine::text, so both spellings fail to resolve. The fix is to qualify both uses with the new namespace. I could add a namespace alias or a using-declaration at the top of the file instead. But that would hide where the type lives, and there are only two references, so writing the full name is clearer.

Nothing about the exported C functions changes: same names, same visibility attribute, same load arguments. I still need to check whether the header that declares PopplerTextDocument has moved along with the namespace, and whether other references remain in the file's other functions. Building the shared library is the real test. An existing open-and-extract test should pass unchanged.